Numbers across the app should follow the user's chosen decimal separator. Today the chart axis labels, the record table cells and the messages about a record's time step still always show a period. Users who pick a comma see mixed separators and values that read inconsistently.

Right now ValueLabelAxis::RefreshTexts takes no argument and only rebuilds. Rebuild calls AxisLabelText(value) with nothing about the separator. A "refresh for a changed decimal separator" therefore cannot actually change anything. The same gap shows up elsewhere. The AT2 and time-acceleration readers hard-code "." in ShortestNumber(kLongestStep, "."), and FormatGeneral(step) has no separator either. The record table builds its cells with GeneralText and PatternText without one. The cause is that the separator never reaches these places.

I'll have RefreshTexts take the separator by value and move it into a stored separator_. The stored value starts as ".", so ShowLabels keeps working before any refresh, and later rebuilds keep the last separator. I'm not having the axis query settings itself, because that would tie a chart widget to the app's state. ResponseChartView::RefreshLabels passes the separator on to both axes. The readers get it through the read options, which RecordListGroup fills from DecimalSeparatorOf(desktop_). Every caller of RefreshLabels and the readers still needs a look.

A test should pin down three things. After RefreshTexts(","), the labels use a comma. A later ShowLabels keeps using that comma. The error message for a bad step uses the given separator.